Opening a save that cannot be opened goes wrong in quiet ways. A name that does not exist is created as an empty file. A folder, a pipe or a device like /dev/null fails with no explanation, and only "too large" is ever reported. I want a failed open to log one line that names the file and gives the reason, create nothing and leave every slot empty. This should hold even when all slots are full. And when a file that is already open can no longer be read again, its slot should keep the bytes it had, refuse writes, report this once, and recover when a real file returns.

Today loadSaveFile calls file.open(name) and then checks file.tooLarge(). If the file is too large, it logs tooLargeToOpen and returns. Any other failure just falls through the `!file.isOpen()` check and returns with nothing logged. Under that, HexFile's open creates a missing file empty, and the existing HexFile test even pins that down. A directory simply ends up with no name and length 0. So a typo in an `open` command leaves an empty stray file behind, and opening a folder or a FIFO gives the user no message at all. The cause is that the open path knows whether it failed but not why, and the caller has no way to say more than "too large".

My plan is for HexFile::open to stop creating files, to accept only a regular file, and to record why it failed. I'll use a small OpenFailure enum with missing, folder, notRegular, noAccess and tooLarge, plus the errno for anything else. open should also return a bool. loadSaveFile then returns bool too. A too-large file still gets its own tooLargeToOpen line. Every other failure gets notOpened with the name and a reason, which openFailureReason builds by mapping each kind to its text and falling back to strerror of the saved errno. I'm splitting the gzip handling out into serveDecompressed, so loadSaveFile only runs it after a successful open. The early `!isOpen()` check inside it then goes away. I could have had each caller look at the failure state on its own, but the result would feed both the slot opening and following, so one function that logs once keeps the messages the same everywhere.

The opening code in FileSlots probably needs a look at its order of operations. A failed open must not leave a HexFile in any slot. And with every slot occupied, the user should get the reason the file failed, not a message that no slot is free. That suggests trying the file before the slot shortage is reported, or at least before anything goes to frontend.messages. The interpreter's `open` cases for names that do not exist will now each log the missing-file line. The one exception is the bad slot numbers 10 and -1, which are rejected before any open.

Following a file on disk needs the same care. If the path is now a folder, follow should return false. It should keep the old bytes and the slot, and clear the opened stamp so the write path turns the file down. It should log cannotReadAgain with the reason only once, even when follow is called repeatedly. Then, once a regular file is back at that path, follow should succeed and load the new contents. For that to work, a failed re-open must not wipe the state HexFile already holds, which is why the HexFile test checks that a failed open keeps the file it held.

The edge cases I care about are a path that runs through a regular file (ok/below), which should count as missing and not as an odd errno. Also /dev/null and a mkfifo pipe, which must be refused without hanging on a read. Finally, a sparse 3000000000-byte file, which must still get the too-large text and not the generic one.

The slot test should loop over missing, folder, pipe, /dev/null and huge. For each case it should check that open returns nullptr, that the slot comes back as 0, that exactly the expected line is logged, and that no slot holds a file. After the loop the missing file must still not exist. Then, with every slot filled, one more missing open should log a single line and leave messages empty. A second test should cover the file that turns into a directory: follow fails twice with one logged line, the bytes stay "12345678", there is no opened stamp, slot 1 is kept, and the file is recovered once it is rewritten.